The profiling tool times formatting only through the path that appends to a growing string. That is not how IDF.format() actually writes. It computes the exact size first and then writes straight into storage. We need a profiling mode that measures that real path, so profiles show what users actually pay for.

Today the profile tool's timed section has two branches. One is "original", which calls model.write_original. The other branch covers everything else and calls model.write(out, config, false), which appends into a std::string. IDF.format() instead asks for written_size(config, false) first, then writes with write_at into a buffer of exactly that size. The size-then-write path is probably where the per-value reading through ValueList views and the inlined put_name now matter, so profiling only the append path misses its cost.

I'll add a "format_at" mode. It takes n from written_size, allocates with make_unique_for_overwrite<char[]> so no zero fill gets counted, and then copies into out using the pointer write_at returns. That needs <memory>, and the usage comment should list the new mode. A check worth keeping is that out matches what "format" produces for the same files. That would also catch a mismatch between written_size and the bytes write_at actually writes.